Sendora can only reach a mail server the old way: port 25, with no encryption choice and no login. Most mail servers today accept mail only over a secured, authenticated connection, so sending fails against them. Users need to be able to set the mail server's port, how the connection is secured, and a user name and password. Settings files that never use these options should stay unchanged.

The settings struct today holds the proxy and FTP options and has nothing for the mail server beyond what the dialog was first designed with. I add four fields. SMTPPORT defaults to 25 and the dialog bounds it to 1–65535. SMTPSECURITY runs 0 to 3 for none, STARTTLS if offered, STARTTLS required, and TLS from the start, with 1 as the default. SMTPUSERNAME is empty for no login. SMTPPASSWORD is the last field. Default and Min/Max constants sit next to the existing ones so the store and dialog share one source. The security numbers must match the client's Security enum values. The port limits match its MinPort/MaxPort, which the dialog can rely on.

The password should follow the proxy password. It lives in the credential store, and at load it comes only from an older file or from what this run already knows. The store should read it only when a user name is set and a sending needs it. So the store's single password state becomes a Secret record per password, with its key and member pointers into this struct. The defaulted operator== covers the new fields automatically. The store should remove the new keys while they equal their defaults, so older files stay byte-for-byte the same. A test should check that round trip, the port bounds, and that loading does not touch the key ring.